The instruction-set dispatch headers, isa.h and isa_forms.h, are moving from framework/ into framework/pixels/. The gradient overlay source still includes and cites them at the old paths. It needs to build against the new location, and its comments should point readers to the right file.

This gradient overlay file compiles its hot loops once per instruction-set form. It does that by including "framework/isa_forms.h" near the end and then re-including __FILE__ while OMBRIX_FORM is defined. It also pulls in "framework/isa.h" at the top, probably for OMBRIX_VECTOR_FORMS and the inline-call macros. Once the headers live under framework/pixels/, both includes have to change or the build breaks. The two explanatory comments that name isa_forms.h should change with them so they don't point at a path that no longer exists.

This is a path update only, and no logic changes. I'm editing the include strings rather than adding framework/pixels to the include search path, so the headers' location stays explicit and consistent with the sibling files. Those are the stroke rows, ramp colors, run positions, drop shadow blur, chamfer, and transfer files, which get the same edit. I still need to search for other stale "framework/isa" references. The real check is a full build of every form, so that the self-inclusion still picks up the header.